The progress and cancellation fields (progressCounter, stageWeight, cancelRequested, cancelCheck) are reached through a global called the engine state, from a header named for the whole engine. That name does not say what the object holds. The tests should reach this shared progress/cancel state under a name that matches its role. The behaviour and every expected counter value in the tests must stay exactly the same.

This beat-tracker test file includes api/EngineState.h. Its OnsetPassProgress fixture takes an EngineState& from engine() in SetUp and TearDown, and sets progressCounter to 17, stageWeight to 100, cancelRequested to 0 and cancelCheck to countingCheck. The checker raises cancelRequested when checks_ reaches cancelAt_ and then calls checkCancel. The hop test reads progressCounter back through engine(). Every one of these uses touches only the progress and cancel fields. Since the header and accessor are being renamed to ProgressState and progress(), this file has to follow or it will stop compiling. The sensible move is a plain rename here, with no extra indirection or a kept alias, because the other test files (the pipeline, transcription, stage-progress, front-end and probe helpers) switch the same way. checkCancel stays a free function and keeps its name.

No logic changes. The expectations stay as they are: the number of checks equals (total + 43) / 44 hops, and the final counter is 17 + 100 * ((hops - 1) * 44 + 1) / total. The cancellation test should still stop the pass without beats. TearDown still clears cancelCheck, cancelRequested and progressCounter so later tests start clean. Before relying on the rename, I still need to check that nothing in non-test code includes the old header.